When a unit is swapped between the listing and a dfu-util run, the firmware can be written to or read from a different unit than the one the operator saw, because dfu-util acts on whatever is attached. Failed writes go unreported, and a read-back that fails part-way is shown as "firmware differs" even though nothing is known about the flash. Commands should act only on the unit that was read. Write failures and incomplete read-backs should be reported as such. The operator should be warned when a different unit is read while a written one has not yet been checked.

Today the state machine remembers the last device only by its serial, in last_device_serial. Before it carries out a command, at_A4 runs a fresh scan through read_device_still_listed and drops the command if that serial is no longer the only one listed. That narrows the race but does not close it. The unit can still be swapped between that scan and the dfu-util run, and dfu-util then addresses whatever is attached. A serial alone also misses a unit that reappears on another port or address. carry_out_download throws away the exit code. upload_and_compare_FW_bin returns a bool, so a failed or short read-back takes the same branch as a real mismatch and emits sig_FwUploadedDiffers.

I would rather not tighten the pre-check. I want the command itself to name the unit that was read, so the download and upload pass the DeviceItem along and dfu-util is told which unit to use. If that unit is gone, dfu-util finds nothing and fails, which is the right outcome, and the extra scan in at_A4 becomes redundant. last_device becomes a whole DeviceItem, so a new serial, port or device address all count as a new device in at_A2 and in the at_A7 wait loop. The download has to tell "unit not found" apart from a real failure, so it returns the CommandResult and I check it with DFU::unit_was_not_found. In that case nothing was written, so I clear the pending unit and log that the command is dropped. Any other non-zero exit emits sig_FwDownloadFailed with dfu-util's last message, or with a note that the device stopped answering when the process was left running.

For verification I switch to a three-way DFU::Verification. The unknown case emits sig_FwUploadIncomplete and returns Next::A7, so the machine waits for the unit to leave and then reads it again, instead of claiming anything about the flash. That means carry_out_upload_and_verify now returns the next state.

To warn about the wrong unit I keep written_unit. It is set just before a download starts, cleared when that download reports the unit missing, and cleared when a read-back of the same unit gives a definite answer. An unknown result leaves it set. Both the main thread and the engine thread may look at it, so it sits under the existing mutex, and the header comment on what the mutex guards needs updating. When read_new_device reads a unit that is not written_unit.same_unit while something is still pending, it logs both units and emits sig_OtherUnitThanWritten.

Two smaller points follow from this. A stop request should be able to end a long dfu-util run, so run() registers is_stopping as the per-thread stop check that the command runner reads. I also add SIGHUP to the signals blocked on this thread, next to SIGINT and SIGTERM. The old comment said dfu-util inherits that blocked mask. The runner now probably gives the child a clear mask and its own session, which I still need to confirm. The comment is reworded to say termination signals belong to the main thread. The scan calls are wrapped in lambdas because make_scan is passed through finished_before_termination.

Tests should cover these cases:
- A download whose unit is no longer attached leaves nothing awaiting verification and emits no failure signal.
- A download with any other non-zero exit emits sig_FwDownloadFailed.
- An unknown read-back leads to A7, emits sig_FwUploadIncomplete, and keeps the written unit pending.
- A matching or differing read-back of that unit clears the pending unit.
- Reading a different unit while one is pending emits sig_OtherUnitThanWritten.
- The same serial on a different path is treated as a new device and read again.